Collecting a harrowmeter logger can go wrong in several ways today. A channel whose multiplier register holds 0 or a value above 255 is taken at face value. Each stored word then expands into up to 65,535 ticks of a schedule the logger never ran. When the entry limit cuts a long recording short, the words that did not fit are dropped without a word to the user. A logger that is still acquiring during collection can produce erased words. I want a damaged multiplier reported with its channel and value, the dropped words counted and shown, and only words the logger really stored collected.

Today `DecodeImage` accepts any value in a channel's multiplier register. `BuildSamples` then spreads each stored word over as many ticks as that value says. The existing robustness test relies on exactly this: it programmes two channels with a multiplier of 65535 to show that the entry limit holds them to 100,000 entries each. The register only holds 1 to 255 on a real logger. A 0 or anything above 255 means the configuration is damaged, and treating it as a schedule produces a huge, meaningless time series. So I'll have `DecodeImage` report the first enabled channel whose multiplier is out of range, and have `Collect` stop with a damaged result. That result names the channel, one-based, and the value read from the image.

The check must only look at channels that are switched on. In my test case the setup word 0x0080 enables a channel and 0x0000 leaves it off. An off channel stores nothing, so a stray 300 in its multiplier is harmless and must not be flagged. The cases to pin down are 1 and 255 accepted, 0, 256 and 300 flagged on an enabled channel, and 300 ignored on a disabled one. Channel 0 is always enabled, so the image is not rejected for having nothing stored.

The second problem is the cap. When `BuildContinuous` finds more ticks than the cap allows, it trims the tick count and recomputes how many words fit through `StoredBy`. The difference is simply lost. I'll pass an out-parameter through `BuildSamples` into both builders and record the shortfall there. `Collect` can then tell the user how many words were left out of how many. I considered raising the cap instead, but a fixed limit cannot suit every machine. I'll size it from physical memory, with a floor, and let a request override it.

Because 65535 is now damage, the cap test moves to multiplier 255 with 3000 words. The shared limit of 200,000 gives each of the two channels 100,000 ticks. The multiples of 255 below 100,000 number 393, so each channel keeps 393 of its 1500 words, and 3000 − 2 × 393 are left out. With a limit of 1,000,000 the same input must leave nothing out, so the counter must be reset on every call and not accumulate. The event case uses multiplier 250 and a limit of 600. Run 1 takes 501 ticks. Run 2 starts with its zero entries, and its 97 remaining ticks hold only its first word. Run 3 does not fit at all. That leaves 2 + 2 words out, which checks that whole runs past the cap are counted as well as partial ones.

The third problem is a logger that keeps acquiring while it is read. The total-written count is read after the memory blocks. It can therefore count words whose places were still erased when their block was read. When the memory has not wrapped and the count exceeds the configuration's stored count, I'll re-read that range on the first pass's block boundaries, so the count and the memory form one snapshot. Once the memory wraps, addresses move with every word and no re-read can fix that. I'll leave it alone there.

That needs a collection-level test in which every request finds the logger one tick further on. Every value must be checked against what that channel stored at that tick. The newest entry may be empty, but no value may come from an erased word. The message text for damage and for left-out words also needs the new strings in the texts table.